When Fault Reset is clicked and the converter returns to STOP, the button greys out while it still has the keyboard focus. The focus should then land on none of the monitoring value boxes, which would look as if a value were being edited. Also, when the converter goes silent, the value boxes should keep their last reading, greyed.

In the running-motor test, clicking Fault Reset is followed only by checks that the state reads STOP and the process field is empty. When a focused button is disabled, Qt moves the focus to the next widget in the focus chain. On this page that is probably one of the monitoring QLineEdits, now that the monitoring area is being rebuilt with labels that wrap onto two lines. Nothing in the tests catches that today. I will assert that Fault Reset is disabled and then loop over every entry of kMonitorValues, checking that no page_->valueBox(k) has focus. The loop reports the index so a failure names the box. Checking every box, not just the first, matters because the chain order may shift as the layout changes.

The silent-converter test checks that Run, Jog and Communication are disabled and that State keeps its last reading. It says nothing about the value boxes. I will pin box 0 to its last text, "0.00", and to being disabled, so that greying the page cannot blank the values or leave them enabled. If the page code does not already meet this, the focus handling in StatusPage needs a look.